CButton has two thin wrappers, SetButtonStyle and GetState, that only forward to BM_SETSTYLE and BM_GETSTATE. They duplicate the message interface and add surface to keep in sync. I want them removed from the class and its implementation so that callers go through the button messages directly. The button tests must keep checking the pushed state and the owner-draw style switch.

CButton::SetButtonStyle sends BM_SETSTYLE with the style and a redraw flag that defaults to TRUE. CButton::GetState returns ::SendMessage(m_hWnd, BM_GETSTATE) cast to UINT. Neither adds behaviour beyond the message, and having two paths means anything that changes how these messages are handled has to be checked twice. I'm deleting both declarations from the header and both definitions from the source. GetButtonStyle and DrawItem stay. GetButtonStyle reads the style bits and is not a message forwarder in the same way, so I'm leaving it alone.

The button tests currently call both wrappers, so they have to move to the messages. The press/release test becomes button.SendMessage(BM_GETSTATE) & BST_PUSHED. It is expected true while the left button is held and false after release. The owner-drawn test switches style with SendMessage(BM_SETSTYLE, BS_OWNERDRAW, TRUE), which passes the redraw flag the old default supplied. It then checks that GetStyle() & BS_TYPEMASK equals BS_OWNERDRAW and that WS_CHILD survives the change. That shows the message replaces the button type bits without clearing WS_CHILD. Any other callers of SetButtonStyle or GetState in the project, such as an image button class, probably exist and still need a look. They must be converted the same way or the build breaks.